The standing-waves window draws its pictures while it is being constructed, and every re-preparation redraws them, even when the window has never been shown. Picture drawing should wait until the window is actually displayed, like the other simulation windows. Preparing values and controls should stay cheap and need no painter.

Right now the constructor of TFormStWellen builds bild_, the StWellenBild drawer over the three canvases. Vorbereiten(bool mitSeil) then reads the values, draws the lambda marker into ImageLambda and calls Image0/1/2Vorbereiten. Stoppen and the override both call it with true, so the flag is always true in this file. It is private, so it has no callers outside the class. I want to hook into the base class's deferred drawing, the way the interference and diffraction windows do. The constructor calls BilderFreigebbar(). Drawing moves into a BilderZeichnen() override. Vorbereiten() draws only when BilderGezeichnet() holds.

bild_ must no longer be made eagerly. A lazy Zeichner() creates it on first use, so bild() is valid only once drawing has happened. I'll note that in the header. WerteLesen currently sizes from Image0->bild().width(). It should use bildGroesse() so it works before any backing image exists. The one-argument Vorbereiten overload goes away. The simulation paths that use bild_ probably run only after the window is shown, but that still needs a look. A test should check that construction creates no drawer, and that the first show draws the marker and the rope at rest.